Every log line reads the clock more than once. The logger reads the real-time clock to stamp the line, and the sink then reads a coarse monotonic clock to decide when to check the log path again and when to retry after a failed open. That is extra work on every line, and the sink's timing has no tie to the time the line carries. I want each line to read the clock once. The sink's once-a-second path check and open-retry back-off should follow the same second that appears in the line's time stamp.

At present `putHead` calls `clock_gettime(CLOCK_REALTIME)` itself to format the stamp. Inside the sink, `LogSink::write` then calls `coarseNow()`, a `CLOCK_MONOTONIC_COARSE` read, and compares the result against `nextPathCheck_` and `nextOpenTry_`, which are set one second ahead from `kPathCheckInterval` and `kOpenRetryDelay`. So each line costs two clock reads. Both intervals in the sink are only "about a second", and the second the line already carries serves them well enough.

I plan to read `CLOCK_REALTIME` once in `Logger::write`, before it picks the short-line or long-line path. `putHead` will take that `timespec`, and `now.tv_sec` goes to `sink_->write` on both paths. In the sink, the deadlines become second markers. The path is checked when the second differs from `pathCheckedIn_`, and opens are skipped while a failure is recorded for that same second. Because the comparison is "differs from" and not "later than", a wall clock stepped backwards still brings a check at the next changed second. The cost is that the wait after a failure is now "until the second changes". That can be almost nothing if the failure happens at the end of a second. I accept that as still bounded to about one try per second. `locate()` must clear `openFailed_` where it used to clear `nextOpenTry_`. `rotate` also takes the second, so its uses of the old clock probably need the same look. The header declarations and members also have to change, and other callers of `LogSink::write` probably need the extra argument.

Tests should pin down three things. A failed open is not retried within the same second but is retried when the second changes. A file removed underneath the sink is recreated on the first line of a later second. The second passed to the sink matches the stamp in the line.